An HTTP client with only an overall time limit waits the whole limit on a server that accepts and then goes silent, or sends a head and then stops partway through the body. A long limit is needed for big downloads, but a dead transfer should not hold a caller that long. I want a setting that ends a transfer once nothing has arrived for a given number of seconds, including while still connecting. A steadily slow transfer should still finish. Callers should be able to tell a stall from a transfer that ran out of time.

Today CurlDriver::start sets only CURLOPT_TIMEOUT_MS from hop.timeout_ms. In finish, a CURLE_OPERATION_TIMEDOUT on a transfer that was not stopped at its head becomes r.timed_out, and the failure text is stopped_because, curl's error buffer, or curl_easy_strerror. curl can already detect a stall: with CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME set to the stall seconds, a transfer that averages under a byte a second for that long is ended. A connection that never completes sends no bytes, so CURLOPT_CONNECTTIMEOUT should take the same value. The catch is that curl reports these cases with the same CURLE_OPERATION_TIMEDOUT code it uses for the overall limit.

Parsing curl's error text would be brittle. Instead I record the deadline in the Transfer as steady_clock::now() plus timeout_ms when the transfer starts, and keep stall_seconds there too. In finish, a timeout that comes before that deadline, on a transfer that has a stall limit, is a stall. Anything else stays a plain timeout, and the two flags never both hold. A stall gets its own message, "nothing came for N s". With stall_seconds at 0 none of these options are set and behaviour is unchanged. The clock check is approximate near the deadline, but there the outcome is the same either way.

Hop needs the new field. HttpClient passes settings_.stall_limit through to it, and when a redirect's body is cut off it must keep the stalled flag in what it returns. HttpResponse probably needs the flag as well. The tests should cover a silent server, a head followed by nothing, and a slow trickle that still arrives whole. They should use a two-second limit, because curl samples the rate once a second.